The database program can export only its older formats today: CSV, HTM and TXT as the handheld converter expects them. Users who want to open their data in Excel, a browser or a script must convert by hand. What's wanted is an "Export for other programs" group. It should offer an Excel workbook, CSV in UTF-8 with a choice of comma or semicolon, a web page and JSON. It should be reachable from the File menu, the Database menu and a tool bar drop-down. Like the other exports, it should be usable only while a database is open.

This file keeps the icon table kIcons, which pairs each command name with themed icon names and a QStyle fallback. It also has TCommandContext::EnableButtons, which loops over a fixed list of command names and enables or disables each one together. The new program exports are registered elsewhere as ExportProgramBtn plus one item per format. Right now neither list knows about them. The result is that they'd get no icon, and they'd stay enabled with no database open, which the older exports next to them do not.

So I add five entries to kIcons. The tool bar button gets document-export, falling back to document-send, and then SP_DialogSaveButton. The items get spreadsheet, CSV, HTML and JSON theme names, each falling back to SP_FileIcon. I'm trusting that the icon is assigned when AddCommand runs. The exchange code copies the button's icon onto the sub-menu right after creating it, so that ordering needs a look. The same five names go into the EnableButtons list. This follows how SaveCSV and the ExportTo…asItem commands are already handled, rather than giving the new exports their own enable logic. Exporting only reads the data, so the read-only branch that follows probably shouldn't touch these commands. I'll confirm that against the rest of the function.

The items that are hidden when ProgramFormatAvailable is false still get enabled here. Visibility and enablement are separate, so that's harmless. A test should check that all four items and the button are disabled before a database loads and enabled after. It should also check that the tool bar button shows the shared menu as an instant popup.